The browser-capture helper files are written with a plain atomic save. It does not check what already sits at the target path. The project's other writers are now moving to a common file-writing routine that refuses links and other users' files. Capture's writes should follow the same rule, and the files should keep the shared mode they have today.

Today writeAtomically opens a QSaveFile on the path, writes the bytes, commits, and then applies the requested permissions through QFile::setPermissions if any were given. It never looks at what is already there, so a symlink or a file owned by someone else at that path gets no special treatment. The autostart entry, control file, ini, registry and history writers are all switching to PrivateFile::write. I want this file to go through the same routine so there is one policy for all of them.

These files are not secrets and the permissions argument still decides their mode. So I pass Access::Shared rather than the default, as AutoStart and ControlFile do. Only Result::Written counts as success. Refused and Failed both return false, which keeps the function's bool contract. The permission step after writing stays as it is. The QSaveFile include goes away. A test should check that a symlink at the target path makes the function return false and leaves the link's target untouched. It should also check that a normal write still applies the requested permissions.